When an album is rebuilt and uploaded again, files that an earlier upload put in the server folder and that the album no longer has are left there. This includes a removed photo's files, or the pages of the other kind after the password gate is switched on or off. They stay reachable and clutter the site. The upload after a build should remove exactly those leftovers and nothing else. Files the program never uploaded must stay. The end report should say which files were deleted, which the server refused to delete, and whether the record of uploaded files could not be kept.

Today the shared module state for a folder upload holds the queue, the folder list and FTPRefusedFiles, the stores refused since the queue was built. Nothing in it remembers what an earlier upload stored, so the control has no way to know which server files are stale. In ProcessUploadFolderData, once the queue is spent and no transfer is open, it goes straight to endFolderUpload. I need state that lives beside FTPRefusedFiles for the whole queue: whether replacement is wanted (only the upload after a build, never a folder chosen by hand), whether the record was read at the first file, and whether it was settled at the end. It also needs the record key, the album root, the names on record and the stale names with a cursor. Then it needs what actually happened: paths whose store the server began, paths deleted, deletes refused, and any record error. I'm putting this in one plain struct held as FTPReplacing so that a reset is a single assignment.

I chose deletion by record rather than by listing the server folder. A listing would delete files the program never uploaded, and those must stay. I record a path as accepted when the store begins, not when it completes, because from that moment the file may be on the server whatever happens next. If the record can't be read or written, nothing is deleted and the error is reported.

Deletes go out one DELE at a time under a new status code, DeletingStale (2127), with the path as detail. That status has to count as awaiting a plain command. A refusal other than 421 is logged and the next delete follows. Tests against pyftpdlib and vsftpd should pin down three things: gate-toggle pages and removed photos vanish, a foreign file survives, and a refused delete appears in the report.